Several source files exceed the project's column limit, and single-line function bodies sit on one line. Reformat them so the whole tree matches the configured formatter output and a format check passes cleanly. Behaviour must stay exactly the same, so diffs stay readable and reviewers stop seeing style noise.

In the UsersLog code, clear() puts its body on the same line as its signature, and month() returns a braced pair whose SQL literal pushes the line past the width the formatter enforces. The other changed files have the same two patterns: long QStringLiteral calls and test-data rows, and one-line free functions like counter(). Each of these files is probably reformatted wholesale by the formatter, not adjusted by hand. Running the formatter keeps the output reproducible, which a hand wrap would not.

The edits are whitespace only. The SQL text, the bound parameters {month, year} and the DELETE statement stay exactly as they are, so query results cannot change. The main risk is a wrap inside a string literal, but each literal stays whole or is split into adjacent literals that concatenate to the same text. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing.